The Boseki test of the last blast checks how each piece and the body are thrown, but not what happens on the next frame. Nothing pins that each piece falls under its gravity or that the body stays unturned. A regression there would go unnoticed.

The test already sets up the last blast and checks each of the five pieces in linksB for vy and frame against the throws table. It stops there, so the motion after the throw is untested. I want to step each piece once with Frame() and check that vy grows by exactly 6, its gravity. Then I step the body once and check that its angle is unchanged.

That contrasts with the KappaTank body, which spins as it falls. A test that only looks at the throw would not tell the two behaviours apart, and shared code between bosses could make one act like the other. I compare the angle exactly, not near, since it should not move at all. This should sit before the check for the biggest blast (Shots(581)). Stepping one frame probably leaves that check intact, but it is worth confirming when I run it.